Errors reported from the serial port's notifications reach the CLI receive command only because it intercepts message boxes. A command-line tool, and the tests, should be able to take port error text directly, without pretending to answer a dialog. The GUI should still show these errors in an error box.

Right now RunReceiveCommand in the CLI installs a Dialogs::SetHook callback. It keeps box.text from the first box as portError, schedules QCoreApplication::exit(1) after 300 ms, and returns Dialogs::Answer::Ok. So port errors only reach the CLI because they go through the dialog layer. That forces a console program to include toolkit/Dialogs.h and fake a button answer. The comport tests do the same thing.

I am moving error reporting behind Guard::SetReporter, which takes a plain QString message. TApplication installs a reporter that calls Dialogs::ShowError, so the GUI still shows its box. The CLI callback keeps its current behavior: it keeps only the first message, because a hang-up reports a failed read before the close that explains it, and it still exits with status 1 after the delay. HandleException probably moves into Guard, and that still needs a look. The toolkit and form tests that relied on the hook need a box recorder instead. The comport tests should pin down that error text reaches the reporter, and that resetting the reporter with an empty function is fine.